The GET BURST DATA panel responds only to a mouse click, so an operator working from the keyboard cannot take over the burst. The panel should take focus when it appears and accept Enter or Space, and F9 on the grid should also work. F9 should do nothing once the panel is hidden.

Right now the panel is a QLabel subclass in an anonymous namespace inside the loop's source file. It overrides only mouseReleaseEvent, calling onClick_ on a left-button release inside its rect. showReadBurstPanel just toggles visibility and raises it, so nothing gives it focus and no key reaches it. Because the header stores PanelReadBurst as a QLabel*, outside code can't reach any richer behaviour. I'm moving the class into display/read_burst_panel.h so both the header and the tests can name it. The header then forward-declares ReadBurstPanel inside namespace tnx and drops the QLabel forward declaration. showReadBurstPanel delegates to a single showPanel(on), which can show, raise and focus the panel in one place.

Handling the keys inside the panel keeps the click, Enter and Space paths going through one onClick_. F9 has to work while the grid has focus, so it probably needs an application-level hook that checks the panel is visible. A test should cover Enter, Space and F9 after a 4500 ms pass. Each should check that focus is on the panel before the key press, that the result is 10 rows and that the panel is hidden. A second F9 should leave the row count unchanged.